Restarting the chorus wipes its whole delay history, and the cost of that grows with the history's length. That length grows with the maximum delay, the depth and the sample rate. A restart should take constant time no matter how long the history is. After a restart, the chorus must still render exactly what a newly prepared one would, to the bit, even after loud material. This has to hold for any block size, for sample rates up to 192 kHz, and when the first blocks after the restart are mono.

Today `restart()` clears both history channels in `delayBuffer`, resets `writeIndex` and resets the LFO. Each channel holds `bufferLength` samples, so the clear is a pass over the whole ring. A wide chorus at a high rate makes that pass long. The clear also exists for only one reason: a fresh chorus reads zeros from places it has not yet written. If the reads can be told which places are stale, the clear is not needed.

My plan is to keep a count, `written`, of samples written since the restart, capped at `bufferLength`. Because the write position restarts at 0, the written places are exactly 0 to written − 1. Every read then takes a bound, `unwritten`. Any index at or above that bound goes to one extra slot past the ring that always holds 0. That is why each channel grows to length + 1. I prefer redirecting the index to a zero slot over branching to return 0: the linear interpolation stays uniform, and the run-based read path can remap its precomputed first and second indices in bulk. Inside a run the bound moves up by one with each sample written, and it saturates at `bufferLength` (`unwrittenFrom`).

There are a few edge cases. `prepare` really does zero the buffer, so it sets `written` to the full length. A mono block writes only channel 0, so channel 1 would keep stale audio below `written`. To prevent that, `noteWritten` has to store silence in any history channel the block left out. Other places need updating too. Every caller of `tapSum` and `read` has to pass the bound; the existing model test can pass `bufferLength`. The working-set listing must treat the ring as `bufferLength` long and add the silent slot separately. A test should play loud noise, reset, and compare the output bit for bit against a fresh chorus. It should cover block sizes below, across and above a run, 48 kHz and 192 kHz, and mono blocks first.